Script integer arguments written by the authoring side hold only 32 bits, so a package cannot ask for more than about 4 GiB of free space. Packages that change files of several gigabytes need FreeSpace to request their true size, written out in full in the script.

Today ScriptArgument carries a number as a uint32_t, and the Number builder takes a uint32_t. Anything the builder adds up for free space on multi-gigabyte files either gets truncated or cannot be expressed. The script format writes integers as unsigned decimals, so the text itself can hold a wider value. On the reading side, ScriptInteger gains a wide field that keeps a large unsigned literal, and ByteCountArgument reads it. Only FreeSpace asks for it; other commands still see the value wrapped modulo 2^32, as before.

The simplest fix is to widen number and Number to uint64_t rather than add a separate wide-argument type. The header comment should warn that only FreeSpace reads the full value and that an older updater takes it modulo 2^32. Callers that pass uint32_t keep compiling. The writer probably needs a look so it prints all 64 bits in decimal. A test should write a FreeSpace size above 2^32, parse it back, and check ByteCountArgument returns it exactly. It should also check that a small value still round-trips unchanged.